When the tool shows a person the evidence for a clock answer, side-by-side pictures of the moments two cameras share, it leaves out every moment where either side is a movie's frame. Cameras that shot mostly movies therefore often have little or nothing to show, even though their frames were matched and voted. The evidence should include those moments, with the movie side showing the frame that was actually matched, taken from the right point in the movie. A person can then check the answer against what the matching really saw.

Today the drawing code decodes both sides of a moment from a path alone. It reads each still through an isolated worker that limits memory and has a deadline, applies the orientation from the metadata readers, and scales the picture to evidence size. A movie cannot go through that route, and the path carries no position inside the movie, so the vote selection filters out any moment naming a movie file and only photo-photo pairs remain. To show movie moments, the drawing needs to know how far into the movie the matched frame was. Then it can pull that frame from the movie.

The position has to travel all the way from matching to drawing. When a look is stored, I keep its offset after the file's start next to its time. That offset passes through the per-camera moment photos into the vote's files, so the drawing receives a file that has both a path and an offset. DecodeIsolated then takes the whole timed file instead of a bare path. Inside the same isolated worker, it chooses between the existing still decoding and a new movie branch, picking by HasMovieExtension. I keep the movie read inside the worker on purpose. A movie decoder fed a hostile file can crash or hang just as easily as a photo decoder. The same memory limit, patience and wire format then cover both kinds of file for free. The selection of evidence then only needs to drop votes that name no files at all.

For the frame itself, the movie reader gets a call that returns the key frame at or before a given number of seconds. The opening of the picture track is factored out and shared with the frame-sampling loop. The stored offset is whole seconds, while the key frame that was matched sits at some fractional time that rounds to that second. So I ask for the offset plus just under half a second, which lands on or after the matched frame and not on an earlier key frame. The frame comes back grey, because that is how it was matched. I wrap its pixels without copying, convert them to three channels so the picture sits beside a colour photo, and scale it to evidence size. A movie with no picture track, or one that fails to seek, yields an empty picture, which the existing empty-picture handling already covers.

A test should draw a moment between a photo and a movie frame matched a few seconds in, and check that the movie side is not empty. It should also check that the frame is the one near that offset and not the movie's first frame. Another test should check that a movie that cannot be read gives an empty side without bringing down the drawing process.